The editor component currently keeps three separate pending-update objects: one for panel changes, one for detection/global-scale changes, and one for state redirects. The graph uses its own ad-hoc atomic flags and a private poll timer. Cross-thread change hand-off should go through one shared mechanism that carries several kinds of change together. Each listener can then be woken once, on the message thread, with everything that changed, and the redirect ordering stays intact.

Right now the editor holds pendingPanels, pendingStateFollow and pendingRedirect. Each wraps a lambda, and deliverPendingUpdates drains them in a fixed order: redirect, then panels, then state follow. EQGraph does a similar job with two std::atomic<bool> flags and its own pollTimer calling pollPendingChanges. That gives two shapes of the same idea. I'm folding both into a single PendingUpdates type under ui/threading. It accumulates a uint32 bitmask and hands the combined mask to one handler. In the editor I define a PendingChange enum with panelsChanged, detectionOrGlobalChanged and stateReplaced, and add handlePendingChanges to dispatch on the bits. stateReplaced is checked first, so a redirect still runs panelsButtonChanged, updatePanels and followStateTree before followPanelsProperty. That keeps the old order.

The listeners switch to postOrDeliver. From the names, I expect it to run directly on the message thread and post otherwise, but I should confirm this against the implementation. FilterButton, FilterCombo and NodeControlComponent only need the include and the type renamed; their no-argument lambdas should still be accepted. Tests should pin down several things: bits posted from other threads coalesce into one call; delivery always happens on the message thread; an explicit deliver drains anything pending; and no instances or pollers stay registered between tests.